A member can set its name to a very long value, and the local room stores and relays it at full length. The rename-flood probe in the measurement tool floods 32767-unit names. Names should be cut to a bounded length wherever they enter a room, so a flood of huge renames cannot inflate memory or traffic.

Today Room::setData cleans the key and value. For the name key it also strips format characters. Then it checks the value against m_local's limits and stores it at whatever length arrived. The host side has the same gap in its entering() helper. So a name is bounded only by the overall limits that fits() applies, and a member renaming itself with 32767-unit names makes every member hold and forward those. I want one shared rule, MemberValues::kept, that both paths call. It cuts only the name key down to kMaxName. If the last unit kept would be a high surrogate, it cuts one unit earlier so no half pair is left.

The cut has to come after cleaning and after format characters are stripped. Invisible marks then don't use up the length, and the shortened value is what fits() sees. Tests should pin down four things. A name exactly kMaxName long passes untouched. A longer one is cut to kMaxName. A surrogate pair across the cut drops to kMaxName−1. Keys other than the name stay as they are.